The title screen chooses its lettering by asking whether the language is English, so any language other than English or Japanese would get the Japanese lettering. Only Japanese should show the Japanese lettering. Every other language should get the Latin one, since more languages are arriving.

DrawTitle picks between p.PicdaijiEn and p.Picdaiji by comparing f.gs.language with kLangEnglish. With only two languages that worked. The other changes make languages come from catalogues, and tests now loop up to LanguageCount() instead of a fixed count. Once a third language such as a translated catalogue appears, the English test sends it to the Japanese lettering, which its players cannot read.

I will invert the test so it compares against kLangJapanese. That puts Japanese on one side and everything else on the other. It matches the locale rule the new test states, that only a Japanese locale is Japanese. I will add a short comment saying so. The rest of DrawTitle stays as it is: the masked blit, its coordinates, and the help text from Texts(f.gs). A test could check which surface the title uses for an index other than the two current languages, if the test harness can reach it. It still needs a look whether any other drawing code makes the same English-versus-else test.